When a report is saved under a new name and the write fails or is cancelled, the report window still takes the new name and folder, and the remembered report folder moves too. The title then names a file that does not exist. The report should keep its old name unless the new file was actually written. Separately, printing to a PDF file should offer the file printed into last in this session again, so a user printing several times doesn't have to re-enter it.

Right now saveReport writes CfgText[CfgT::ReportFolder], rpt_.RptFileTitle and rpt_.RptFolder from the chosen file before it calls RptSaveFile. It then builds the path from those fields it has just overwritten. If the save fails, RptSaveFile reports why, but the report and the config have already taken the new name. I'll call RptSaveFile with file->folder + file->title directly and assign the three fields only when it returns true. This relies on RptSaveFile returning a success flag, which I need to check. setTitle still runs either way, so after a failure the title shows the old name. The bad-extension early return stays before all of this. A test should save to an unwritable folder and confirm that the title, folder and configured folder are unchanged.

For printing, I'll keep the last PDF target in rpt_.RptPrintFile. Before showing the dialog, if it is set, I put the printer into PdfFormat with that output file name. After the dialog is accepted, I store the output file name if the format is PDF and clear it otherwise. That way, choosing a real printer drops the remembered file and the dialog's own default takes over. A cancel leaves the stored value untouched. It lives only on the report object, so probably only for this run, and Report probably needs the new member.